When the service announces changes, a file this mount just renamed can end up with a different inode number. An announcement from before this mount's own change can also still bump folder entries. A rename made here should keep the file's inode, and stale announcements should not disturb the kernel's view.

Right now applyItem returns nothing. When it suspects the item may be from before this mount's own change, it marks the parent changed and bails out. syncChanges never learns of this. Before calling applyItem it already pushes the identifier into entries and calls entriesChanged for every folder from foldersChangedBy. So a stale update still gets its kernel entries invalidated. A fresh update whose name and folder the kernel already has (our own rename, echoed back) is forgotten too, and the next lookup hands out a new inode number. I'll make applyItem return false on the bail-out path and true once it has applied the item. syncChanges can then skip a stale item entirely, since its folder is listed again anyway.

For applied items, I'll capture foldersChangedBy before applyItem. Applying the item probably changes what that function would report. For the entries list, I'll add a kernelShowsAsIs check. It compares inodes.whereIs with the parent's inode and servedFileName. A parent that is absent or is the root container maps to Inodes::kRoot. Only when they differ, or when no inode is known for the item or its folder, does the identifier get forgotten. Deleted items are handled as before. A test should rename a file locally, feed the echoed update back, and check that the inode stays the same. It should also feed a stale update and check that no entries are invalidated.